Node and link status is still a bare int, with 0 meaning inactive and 1 meaning active. Callers add it, flip it and compare it as a number. Status should become a proper active/inactive type that callers query by meaning, so that stray integer arithmetic on it stops compiling. The lookup benchmark must keep building and keep counting active resources.

In the benchmark, RunLookups adds `FindNode(...)->status` and `FindLink(...)->status` straight into an int counter, which only works because status is an int. Once status is an enum it no longer converts implicitly, so the sum needs `IsActive(...)`, which yields a bool that promotes to 0 or 1. The counter therefore keeps its meaning as a count of active resources. I'll bring `mapvine::IsActive` in with a using-declaration next to `CMapvineDoc`. For the link case I'll pull the found link into a local first so the line stays readable. I won't cast the enum to int, because that would bake in its numeric values, which is exactly what the new type is meant to hide.

Elsewhere the same pattern applies. Drawing code, the summary, change judging and the unreachable filter all switch from truthiness or `== 0` to `IsActive`. Tests compare against `ResourceStatus::Active` and `ResourceStatus::Inactive` or use `StatusFor`. Saved files still need 0 and 1, so the save path converts from status to 0/1 and the load path converts back with `StatusFor`. The pinned tests should show that active and inactive round-trip through save and load and that toggling a node's status works.